The confirmation tests for the transfer screen do not match the project's formatting rules. Many lines run past the configured column limit: long QStringLiteral SQL queries, expected message texts, builder calls and EXPECT_EQ assertions. The file is set to be touched alongside new shared test-fixture work and a new keyboard test file, so it should be brought into line with the formatter. Then a formatter run over the tests leaves it unchanged and later edits stay small. Nothing the tests check, and nothing they send to the screen or the database, may change.

This file sets up a fixture with an origin tab (items 10/000001, 10/000002 and a group in tab 11) and a destination tab 20 with items up to 000006. It then checks what confirming a transfer does: the new destination rows, the PEDIDOALT audit rows, the surcharge totals in COMANDAVEN, the cleanup entries DEL_RES, DEL_CMD, DEL_ICM and DEL_ITC before TRA_PRO, and the refusal messages. Its logic is fine. The problem is layout. Several statements are written as one long line, for example the VRACRCOMANDA scalar checks, the OBSITCOMANDAEST count, the UPDATE MESA with its .arg, and the SalesBuilder::item calls with inline column maps. These go past the column limit the formatter enforces.

I am about to run it over the test sources anyway, because I am moving shared behaviour into the fixture: a keyTarget helper behind press and type, plus listContents, columns and a ScreenTest base for a new keys test. Fixing this file in the same pass keeps the whole test directory consistent.

I let the formatter produce the layout rather than hand-wrapping lines or raising the column limit. Raising the limit would reflow every other file and hide real changes. Hand-wrapping would drift from what the tool outputs and get undone on the next run. So the result is the tool's usual style. When arguments fit after a break, the call breaks after the opening parenthesis and indents them, as in the EXPECT_EQ and EXPECT_DOUBLE_EQ checks. Otherwise the arguments are aligned under the first one. Long initializer lists such as the NRSEQPRODCOM/NRLUGARMESA maps split one pair per line.

The subtle part is string literals. Adjacent literals in the SQL and in the expected audit text must concatenate to exactly the same characters as before. That covers the "Produtos tranferidos da mesa nº 0045 pos. 2 …" text and the "Operação bloqueada. …" messages. The formatter only moves whole literal tokens to new lines and never splits inside one, so every query and expected message keeps its spaces and accents. One result is a little awkward: the orphan item call in the rollback test ends up with "1); // an orphan: code 1" on its own line. I accept that rather than move the comment by hand. Moving it would be a content edit in a pass that should be purely mechanical. It can be tidied later if anyone cares.

No other code in this file needs to change. The fixture calls it uses, f->press, f->screen(), f->db() and f->dialogs, keep their signatures. press now routes through keyTarget, but when the fixture opened the screen itself it still targets the same focused widget as before. So these tests should behave exactly as they do now. The changes to the fixture header and source and the new keys test are separate work. They only share the formatting pass.

For verification there is nothing new to pin down in this file. The existing Confirmation tests must pass unchanged, since same tokens means same behaviour. A second formatter run over the file must produce no further changes, which is the property this work is after. I will also skim the reflowed literals once to confirm that no space at a literal boundary was lost, because a missing space would silently change a query or an expected message.